When a fragment save, "Save as" or MIDI export cannot write its file (a full disk, or a file where a folder should be), nothing tells the user. Even so, "Save as" and "Save" remember the new path. The user should see an "Error!" message naming the file and the reason. The fragment should be kept as it is, and the remembered path and folder should stay unchanged.

At present `SaveFragmentAs` sets `fileFolder` and `filePath` as soon as the dialog returns a path, and only then calls `WriteFragment`. `SaveFragment` sets `filePath` the same way before it writes. `WriteFragment` returns void and calls `WriteFileAtomically`, and so does `ExportMidiFile`, so any failure is silently dropped. The path then points at a file that was never written, and the user believes the work is saved. The report-log code already had its own writability check and its own error dialog. That check only guessed at the reason and could not report a full disk.

I will route all three commands through the shared `SaveUserFile` helper. It shows "Error!" with the path and the system's reason, which is the message the tests expect. `WriteFragment` will return bool. Both save paths will update their remembered state only after a write succeeds. "Save as" keeps the folder, but plain "Save" still never stores it. The header comments need updating to say this.

Tests should cover several cases. A path under a regular file should fail with `ENOTDIR`. With a full-disk write function, save and export should fail with `ENOSPC`, leave no `.tmp.` leftovers and create no files. A save that fails after an earlier success should leave the old file bytes, the path and the edited events untouched.